The scheduled statistics and export jobs in the task library take the whole application context as their first parameter. That ties the library to the app layer and makes the jobs hard to run or test on their own. The jobs should depend only on a context that belongs to the task library.

Today this header forward-declares opsdesk::app::Context and declares StatisticalLTV and StatisticalLTV_Server against it. The implementation includes app/context/context.h. Every other job header repeats the same forward declaration: Liucun, the recharge jobs, Hour and HourLogin, the log and goods export jobs. So does JobFn in the registry, along with Register's shared_ptr parameter. The result is that the task library depends upward on the app. I will declare a task-owned JobContext inside opsdesk::library::task and use it everywhere. Adding another forward declaration of app::Context would keep that dependency, so I won't.

The header keeps a forward declaration only. Implementations include library/task/job_context.h. The signatures must stay identical across headers, sources, JobFn and the test's Job alias, because the registry stores plain function pointers. Default stop tokens stay as they are. The fields JobContext needs still have to be checked against what Run reads from ctx. Existing job tests should compile and pass unchanged apart from the parameter type.